Several node tabs that show text, among them the special-source tab and the project description tab, each set up the same panel-filling monospace edit by hand. Each keeps its own font member and has its own sizing code. The copies have drifted: the description tab reads the panel size without a null check, while the special-source tab checks. Every text tab should get one consistent, checked setup.

At present each tab's OnCreate finds the edit with EditOf and traces if it is missing. It applies QmdeSetMonospaceFont and stores the result in its own font_ member, moves the edit to fill the panel's client size, and anchors kEditId. The special-source tab keeps the edit's own left and top, checks both the rectangle and the size, and fills the client size. The description tab uses a fixed inset of 2 on every side and dereferences size without checking it. CQmdeModelGeneralCallback also holds a font_ that is going away, so it probably uses the same setup. I will put the shared step on CQmdeNodeTab, since every such tab already has panel_ there. It becomes a protected FillPanelWithMonospaceEdit that passes panel_, the edit id, a QmdeFillingEdit placement and a base-owned editFont_ on to QmdeFillPanelWithMonospaceEdit.

Keeping the font in the base keeps it alive as long as the edit shows it. That lets the subclasses drop their font_ members and the includes for geometry and MonospaceFont. The helper returns null, after tracing, when the panel or the edit is missing. Callers such as the description tab return early on null before they load the description. I still need to confirm that an empty placement keeps the special-source behaviour of using the edit's own origin. Tests should check that both placements give the expected rectangle and anchor, and that a missing panel or edit returns null and does not crash.